The MIDI module exposes its internal state as public mutable fields. Callers send a short message by writing a field and then calling a send routine, and they test `MidiOutEnabled == 1`. This is easy to misuse and makes routines share hidden state. Callers should instead pass a message directly and ask whether output is enabled.

In this file, SendPartStates and SendMasterKbState each send a slider message the same way. They store `message | channel` into `state.midi.MidiMessage` and then call `SendShortMessage()`. SwitchOutput reports success by comparing the integer `MidiOutEnabled` with 1. The Midi class is being reworked so those fields become private. Short messages will go through `sendShort(message)`, which takes the packed word as an argument, and enabled state will be read through `outputEnabled()`. Both call sites here and the return in SwitchOutput need to move to that form. The channel OR-ing and the loops themselves stay as they are.

Passing the message as an argument, rather than keeping a setter for the field, removes the chance of sending a stale value. The frmMasterKb slider code sends the same pattern and needs the same edit. The tests also read `MidiOutOpen` and `MidiOutEnabled` directly, so they must switch to the accessors. A test should check that after a device error SwitchOutput returns false, and that the bytes sent for each enabled channel are unchanged.